When the tray holds many lists and reminders, the first click on the tray icon is slow to respond. The panel is only built at that moment, so the user waits for it. The wanted outcome is that the panel is already built when the tray icon appears, so that the first click only has to show it. Later clicks must still reuse the same panel.

Today `TrayEntry` creates the `PanelWindow` lazily in two places. `showPanel` builds it on first use with tray-panel or ordinary-window mode depending on `usesTray()`. `fallBackToWindow` builds it too, always in ordinary-window mode. With a large model, that construction lands on the user's first click. I want the panel built right after `m_tray->show()` in `showTrayIcon`. I won't construct it inline there, because that would delay the tray icon itself appearing. Instead I'll queue it with a zero-delay `QTimer::singleShot` on `this`, so the icon shows first and the build runs on the next turn of the event loop. I'll pull the null-check-and-create into one `preparePanel` method and declare it in the header. `showPanel` and `fallBackToWindow` will call it. If the user clicks before the timer fires, `showPanel` still builds the panel. If the timer fires afterwards, the null check makes it do nothing.

One edge case is the mode. `fallBackToWindow` used to force ordinary-window mode. It now goes through `usesTray()`, which should probably give the same result when there is no tray, but that needs a look.

There is a second problem. `PanelWindow::present` calls `render()` and `measure()` unconditionally, so showing an already-built panel would still redo the work. It should use `renderIfPending` and `measureIfPending` on the content view instead.

A benchmark should time the start-up build separately from the tray-click-to-screen time on a big vdir store.